The command-line evidence tests have grown piecemeal and now overlap. Explain, matrix and quality each have a loose test that largely repeats what the workbook comparison already checks. Exit statuses are spread over two tables. The verify failure is checked only by searching for fragments of its output. The test of a file left out sits with the workbook tests rather than with the other left-out checks. I want a smaller suite that pins the same behaviour more exactly: verify's full output, every sheet matching its command cell for cell, and all usage and save errors in one place.

At present, the verify test checks the unchanged case exactly. For the changed case it only looks for "parking_notice.txt: content changed" and for the absence of the other file's name. That would let extra lines or a wrong size through. I will compare the whole output instead: the "Changed since the record:" heading followed by the one line giving the size twice and saying the SHA-256 differs. The size comes from the rewritten file's byte count, which is probably the `bytes` buffer the test already holds, since the edit keeps the size. This also makes the "other file not mentioned" check redundant.

The explain/matrix/quality test counts .txt files in the samples and then checks shapes loosely. The matrix part checks digits 0 to 5 and an empty diagonal, and the quality part checks only its header. The workbook test already runs matrix, pairs and quality and compares them with their sheets. So I will drop that test. Its explain checks (one "Code:" per text, no "Warning:", no carriage return) move into the concordance test, which already runs explain. The text count there is fixed at 10, the same count the record part of the workbook test asserts. The pairs test that cross-checked pair lines against the report is dropped too, because the Pairs sheet comparison covers the table. Whether the minimal and significant flags are still checked against the report somewhere else needs a look before I rely on that.

Because the workbook comparison now carries more weight, I will make it stricter. `expectSameRow` always starts at 0, so the `from` parameter can go. In exchange it should fail when the sheet row has more text cells than the table row; otherwise a stray trailing cell passes unnoticed. The `sameTable` lambda's optional row-count cut exists only for quality, so quality can handle its own case. It will assert that the trailing row is "No input warnings" and then truncate to 11 rows. The freed parameter becomes a sheet row offset, which lets the types sheet, whose first row holds column names the command does not print, go through the same helper instead of its own loop. The text-kind checks on the Types code column and the Measures code column remain as a short loop over both sheets.

The record part of the workbook test can also be tighter. It can loop directly over the record lines and compare each "file" row at 4 plus its index in the Run record sheet.

The two exit-status tests become one table covering status 2 for bad arguments, missing or malformed records, and bad options for concordance and report, plus status 4 for unsavable workbooks. Each case checks that stdout is empty and that stderr is exactly one line. I can reuse the non-record text file as the non-directory parent for the save failure. The check that the scratch folder holds one entry afterwards then proves that no workbook and no temporary file were left, so the separate `fs::exists(out)` check is unnecessary.

The case of the workbook with a file left out (status 3, a Quality sheet of three rows, "huge.txt" left out as too large) moves to the Cli test that already builds the sparse oversize file for report. The record round-trip in the unit tests is likewise covered now by the CLI verify test, so that file loses its record part.